Right now the game always draws into a fixed-resolution picture, which is then scaled into the window. On a large or high-DPI display the result is soft, and there is no way to make it draw at the window's own pixels. Edges have no anti-aliasing. Also, the glow textures on lines are sampled according to the output size, so at high resolutions the glow thins to a hairline.

I want three things. First, a native resolution choice that draws the largest centred 4:3 area of the window pixel for pixel and follows the window as it resizes. Second, a smoothing setting: auto, off, 2x or 4x. Third, glow that keeps the same width in the world at any resolution.

Today `BuildPicture` allocates one renderbuffer of a fixed width and height. `ChooseTarget` draws straight into the window only when the drawable matches that size exactly. Otherwise `ComposeWindow` blits the picture with `GL_LINEAR` into the largest 4:3 rectangle, clearing the black bars around it. Nothing is multisampled, and the fragment shaders call `texture(tex, uv)` with no bias. A texture's mip level therefore depends on how many pixels it covers: at 4K a glow texture drops to a fine mip and reads as a hairline.

For native mode I treat a 0 x 0 request as "follow the drawable". The target becomes the whole drawable. The picture is the 4:3 rectangle inside it, taken from the shared `FitFourByThree` helper, and its offset is stored as `viewX_`/`viewY_`. Drawing then happens through a viewport at that offset. Making the target drawable-sized, rather than building a rectangle-sized picture and blitting it, keeps direct drawing possible: with no samples and a target that matches the window, no copy is needed at present time. That offset has to be carried through several places:
- The glow composite shader samples the glow texture, half the picture's size, with `gl_FragCoord`, so it now needs an `origin` uniform subtracted first.
- `ReadBackBuffer` has to read from the offset instead of from 0,0.
- `ComposeWindow` blits pixel for pixel when the window equals the target, and otherwise scales only the picture's sub-rectangle.

Multisampling means the offscreen renderbuffer may have samples. A resolve blit straight into the default framebuffer is tempting, since the blit is already there. However, a multisample resolve must match the destination's pixel format, and the window's format is not mine to choose. So I resolve into a second plain renderbuffer of the same size first. Both presenting and reading back go through that resolve. Direct drawing has to be refused whenever samples are on.

`SetSamples` clamps the request to `GL_MAX_SAMPLES`, which is queried at device creation, and treats anything below 2 as none. If the driver still reports an incomplete framebuffer, `BuildOffscreen` drops to zero samples and retries rather than failing. Since `ChooseTarget` now runs after every present, I cache the offscreen width, height and sample count to avoid reallocating storage every frame. `ReleaseDevice` resets that cache, with samples set to -1, so a new context rebuilds its storage.

For the glow, I bias the texture lookup by log2(picture height / 600). The textures are then sampled as a 600-line picture would sample them. The bias is set only when it changes per pipeline, tracked through `Pipeline::bias`. Both fragment shaders need the `lodBias` uniform.

Edge cases:
- `KeepTarget` must compare the new target size, not just the direct flag. In native mode every resize changes the target, and a frame must not be drawn at one size and shown at another.
- Each time the target changes, the glow's pending and lit state should be dropped together with the clear. `SetSamples` does the same.
- `BuildPicture` rejects negative sizes and a size where only one of the two is zero.
- The headless device and the forwarding wrapper need `SetSamples`. The headless `BackBufferSize` should report the 4:3 fit of the client size when native.

Tests should pin down the following:
- `FitFourByThree` rounding for wide and tall windows.
- The headless `SetSamples` returning 0 for requests of 1 or less.
- Headless native back-buffer sizes following the window's client size.
- Read-back in native mode returning the picture rectangle, not the bars.